Picking an .xlsx or .ods workbook for a sheet import fails today with FreeXL's bare complaint that it finds no CFBF signature. That message means nothing to a user. The import should refuse such a file in Latvian and say that it is not an .xls workbook, and that it can be opened and saved as an Excel 97-2003 workbook (.xls).

The Workbook constructor checks the file against limits.maxFileBytes and then hands the path to the sheet reader program, which parses it with FreeXL. FreeXL reads only the old compound-file .xls format. Today's spreadsheet programs save .xlsx and .ods, and both are ZIP packages, so FreeXL rejects them as having no CFBF signature, and that is the text the user sees. I could try to recognise that reason in the reader's output, but it is simpler and does not depend on FreeXL's wording to look at the file first. After the size check, I open the file with QFile and compare its first four bytes with the ZIP local-header signature "PK\x03\x04". On a match I throw a SheetError that carries the path and the advice to save the file as .xls. If the file cannot be opened or is shorter than four bytes, the check does not match and the old path runs, so an empty file still fails the way it did.

The test should build a real .xlsx, for example with libxlsxwriter, and a minimal .ods zipped with libzip. It should check that each one throws exactly this message, path included.